The table in the LoadMonitorState test that checks out-of-range stored values load as the nearest bound puts each of its fifteen cases on its own line, each spelling out the full SettingKey name. It takes far more vertical space than it needs and the repeated prefix buries the values that matter. I want the same cases, with the same stored and expected values, laid out compactly so the table reads at a glance, and kept that way by the formatter.

Right now every Row is written as a full line such as SettingKey::Timeout, "2147483647", 750. Each key has one to three cases, so the table is mostly the word SettingKey repeated fifteen times. The loop below it only reads row.key, row.stored and row.loaded, so the layout can change freely as long as every row keeps its key, stored string and expected value exactly. I will add a local alias, K for SettingKey, scoped inside the test so nothing else sees it. Then I will pack related rows onto shared lines: the three Timeout cases together, the two NumerInterfaceu cases, Download with Upload, and so on.

A local alias is better than a file-wide using-directive because it stays inside this one test. clang-format would reflow a brace list like this back to one element per line, or wrap it some other way, so I will put the table between clang-format off and on comments. Each line still has to fit the project's column limit; that needs a look. The values must survive unchanged, including the edge strings "$80000000" and "-1" and the 2147483647 timeout that loads as 750. The test itself pins down that nothing changed: the same fifteen cases should pass just as they do now.